When a computer tank is boxed in, under a low roof with a wall on the target's side, the only way out is on the far side. The level's usual fan of angles never looks that way. The tank then fires the "least harmful" shot, which still hurts it and often digs it deeper, turn after turn. It also takes a kill shot whose predicted self-damage is only just below its armour, and then dies when the ground gives way under it. Every level should find a real way out when one exists, and should take kill shots only with a clear margin of armour left.

Today FinishLeastHarm runs when no safe shot has been found. It fires bestKill_ whenever its selfDamage is below the shooter's armour. Failing that, it fires leastHarm_, the shot that was predicted to hurt least. Both choices trust the prediction too much. A kill shot leaving one point of armour ignores that the blast may take the ground from under the tank and the fall may finish it. The least-harm shot is only the least bad of the angles the level happened to try. In a hole whose exit faces away from the target, none of those angles looks toward the exit. So the tank keeps shelling its own roof.

For the kill shot, I'll require selfDamage plus a fixed KILL_MARGIN to stay below armour, rather than a strict comparison. For the hole, I'll add one extra search stage, Stage::Escape, which runs at most once per turn. It starts only if leastHarm_ would actually hurt (selfDamage > 0) and a least-harm target exists. It queues a shell search at every angle below MAX_ANGLE, ESCAPE_STEP degrees apart. Angles above 90 are aimed to one side and the rest to the other. Each search aims at a goal built by EscapeGoal: the surface column twice ESCAPE_CLEARANCE from the shooter, clamped to the landscape width. I'd rather add this stage than widen each level's fan, because widening the fan would change every level's ordinary aiming. This path only triggers when the tank is already stuck.

These searches reuse SlotClear, which I reset before queuing, with Preference::Nearest. When they finish, Advance's new Escape case calls FinishLeastHarm again. At that point the found shot is fired only if it is marked safe and lands more than ESCAPE_CLEARANCE from the shooter's x. A shot that lands closer may open a crater that undermines the tank and drops it deeper. Even a shot predicted to hurt only a little can do that, which is why I insist on a safe shot. If no such shot turns up, escapeSought_ is already set, so the code falls through to the old least-harm choice. Keep must return early during the Escape stage, so these searches never replace leastHarm_ or bestKill_. That keeps the fallback exactly what it was.

Several other pieces need to follow. The header needs the new stage, the EscapeGoal declaration and the escapeSought_ flag. Reset has to clear the flag. Think must set the flag when the slices run out, so that a cut-short turn doesn't start a fresh escape search. The column clamp matters when the tank sits near an edge of the landscape. The flag keeps FinishLeastHarm from looping back into another escape search after the first one.

The boxed-in test should keep the narrow rock well: every level still fires a predicted shot and survives. It should add a box with a low roof and a wall on the target's side, where the only exit is away from the target. In that box, every level over several seeds has to get out without losing armour.